Several source files, this one included, no longer match the project's formatting rules. There are over-long lines, a stray doubled blank line, and conditional expressions wrapped by hand in different styles. This makes formatter runs noisy and reviews harder. I want the files brought back in line with the formatter with no change in behaviour, so future diffs show only real edits.

In SimulatedDrive::hearMbap, the DriveRequest built from the MBAP frame takes the station and function bytes and the register on one line. That line runs past the column limit, so the register argument belongs on its own line, lined up with the word argument below it. After hearMbap ends there are two blank lines before the GatewayLink constructor where one is enough. In GatewayLink::hear, the choice between m_drive.hearMbap(bytes) and m_drive.hear(bytes, m_drive.line()) is spread over three lines under a deep indent. The formatter wants it broken after the equals sign so the whole conditional fits on one line. The sibling files show the same kind of drift: the mbapRequest declaration, the MBAP header insert in framedPayload, and the chained framing ternary in the option parser all need reflowing. I am re-running the formatter rather than hand-editing, so the result stays stable the next time it runs.

None of this should change meaning. The DriveRequest fields keep their order and the same byte shifts. The ternary in hear keeps the same condition and the same branches. The only textual change I also want in this batch is in the usage help: --duplicate-segments should say it affects a share of the replies, not the segments. That wording probably matches how duplication is actually applied, but I'll confirm it against the link code before settling the text. For testing, the existing simulator and gateway tests should pass untouched. A formatter check over the tree should then report nothing left to change.